Each plain-text output writer zero-fills its whole enlarged stream buffer when it is constructed. A run can hold hundreds of small output files open at once, so that upfront work and committed memory add up for nothing. Writers should take buffer memory only as text actually fills it.

Today the PlainTextOutput constructor allocates buffer_ with std::make_unique<char[]>(kBufferSize). That value-initialises every byte, so each writer writes zeros across the whole buffer before handing it to out_.rdbuf()->pubsetbuf. The buffer is deliberately larger than the stream's default, to cut system calls for many small records. Zeroing it commits every page up front, even for a file that only ever receives a few lines. The contents never matter, because the stream buffer only reads back bytes it has already written.

My fix is std::make_unique_for_overwrite<char[]>. It default-initialises the chars, which leaves them untouched, so pages are committed only when text reaches them. I'd rather not shrink kBufferSize, since that would give back the syscall savings. This needs C++20 library support, so the build settings probably need checking. I'll also extend the comment to explain why the buffer is left uninitialised. A test should confirm that output written through the buffer still comes out byte-for-byte, including a write larger than kBufferSize.